The main window still exposes its internals publicly. The old-name aliases for the document's grid and stress law, the serial port and file exchange pointers, the controls and the menus can all be read and changed by any code. That lets other code bypass the document and the instrument session, and makes it unclear who owns what. The window's state should be private and reached through the document and the session, keeping the names the form uses. File listing, loading, deleting and link-loss handling must behave exactly as they do today.

Today the window has public reference members `Grid` and `Stress`, bound in the constructor to `document.grid()` and `document.options().law`. It also has public `ComPort1` and `Exchange` pointers into the `InstrumentSession` it creates, and its controls and menus are public. The instrument-exchange code in this file relies on all of that. Free helpers in an anonymous namespace (`connectedStatus`, `windowAsItIs`, `showListing`, `clearLinearSeries`, `showFile`, `showFailure`, `showLinkLost`, `connectLinkReports`) take a `TForm1&` and use `f.Grid`, `f.ComPort1->Port()`, `f.StatusBar1`, `f.N13`, `f.PopupMenu2` and so on directly. The member handlers (`StringGrid1DblClick`, `MenuItem22Click`, `MenuItem23Click`) use `Grid` and `Exchange->` too.

I want the aliases and raw pointers gone and the controls private. The grid should come through a private `grid()` that forwards to the document, and the stress law through `stressLaw()`. The port and exchange should come through the session's `port()` and `exchange()`. Once the controls are private, though, the anonymous-namespace helpers can no longer touch `StatusBar1`, `StringGrid1`, `N13` or `Chart1`. I have two options. I could add public accessors for every control these helpers use, which would undo the point of hiding them. Or I could make the helpers members of `TForm1`. I am taking the second. They keep their `TForm1& f` parameter and bodies, so they are probably declared as static members in the header, and the edit stays mechanical. Windows that really need the internals (`TForm3`, `TForm4`, `WholeFileCharts`, `RecordNavigatorKeys`) become friends instead.

The constants (`ExchangeCaption`, `ConnectAgain`, the status strings) stay in the anonymous namespace. So I close the namespace before the first helper that moves out, and reopen it only around the comments above `windowAsItIs`, `showFailure` and `showLinkLost`. The descriptive comments above `windowAsItIs`, `showFailure` and `showLinkLost` sit inside the reopened namespace, with its closing brace between each comment and the function it describes. The closing namespace brace at the end of the helper block goes away, since nothing is left for it to close.

Inside the bodies, every `f.Grid.` becomes `f.grid().` and `connectedStatus` reads the port name from `f.session().port().Port()`. In the handlers, `Exchange->pending()` and `Exchange->underWay()` become `session().exchange()` calls. I need to check that `exchange()` and `port()` on the session return objects that allow those calls, since the handlers now reach them through the non-const `session()`. `windowAsItIs` captures `&f` in its lambda and calls `f.grid().setRangeSelect` later. That is the same lifetime the old `f.Grid` reference relied on, because the grid lives in the document the window references.

Other files have to move with this one. The header drops `Grid`, `Stress`, `ComPort1` and the public `Exchange`, adds the private accessors, friends and `SetOtherWindows`, and includes the session header so its `Failure` type is visible for `showFailure`. The constructor stops initialising the aliases. The view code that used `f.Stress.ToStress` switches to `stressLaw()`, and its own helpers move into the class the same way. The start-up code that assigned `About`, `Form3` and `Form4` directly must call `SetOtherWindows`. Tests that reached into public controls can no longer do that, so the controls get object names from a single list, and tests can find them with `findChild`. Anything else in the project still using `Grid`, `Stress` or `ComPort1` needs a search before this builds.

Behaviour must not change, and tests should pin that down. A file list from the instrument still fills the grid with the name and size header, switches to `PopupMenu2` and shows the connected status with the device text and port. Double-clicking a row with no measurements loaded still requests the file, shows the loading status and enables range select. The delete and delete-all prompts still default to No and refuse while an exchange is under way. A lost link still clears only the file list and leaves measurements in place. A test should also check that each named control can be found by its form name.